When the test bridge runs, nothing on standard error says which requests it has answered. Only the App's own lines appear there, so a failing browser test gives no trace of the bridge traffic. I want one line on standard error for each answered request, marked as coming from the bridge.

At present main builds shell::LoopbackBridge from the operation table alone. It then adds the test-only routes such as POST /test/picker. Standard output carries only the KV_BRIDGE_URL line, and standard error carries only the App's own output. When a test hangs or fails, I can't tell whether a call reached the bridge or what it answered. The bridge probably doesn't log by default, and it shouldn't start printing on its own, because other users of LoopbackBridge may not want that.

So I want the bridge to take an options struct with a log callback that the caller supplies. That needs a change in the shell code: LoopbackBridgeOptions with a `log` field, a constructor that accepts it, and one call per answered request. I still need to check that the bridge invokes the callback for every route, including the ones registered with AddRoute. In this tool the callback writes to stderr with a "bridge: " prefix, so standard output stays clean for whatever parses the URL line. The callback may run on server threads, so a single fmt::print call per line should keep lines whole. I'll also update the header comment to say that request lines go to standard error. A test should check that a token-authenticated call produces exactly one prefixed stderr line, and that stdout still has only the URL line.